Headers across the source tree are included by bare file name, such as "TrailerFolder.h" or "ZTFunctions.h". That works only if every directory is on the include path, and it hides which module a dependency belongs to. Includes should name the header's path from the source root, so each dependency's origin is visible.

The movie trailer web item's source currently pulls in its own header, the trailer siblings (MovieTrailerTemplateViews, TrailerPageMarkup, TrailerFolder) and shared pieces (NamedImage, PopUpButton, ZTFunctions, ZTProCheckboxButton, ZTWebElements) by bare name. A flat include path makes same-named headers ambiguous and hides which subsystem each one comes from. I am giving each include its path under the source root: "trailer/" for the trailer files, "platform/graphics/" for NamedImage, "controls/" for the buttons and "utilities/" for ZTFunctions and ZTWebElements. The same treatment goes to the other trailer, project, library and test sources, so the prefixes must match across files. Qt includes stay as they are.

I am keeping the existing order and grouping and not regrouping alphabetically, so the change stays purely mechanical. The build configuration probably still needs a look, so that the source root is an include directory and the per-folder entries can be dropped later. No behaviour changes, so a clean build of the app and the trailer tests is the real check.